Swapping, moving or inserting presets on the pedal leaves its program-change map as it was. Each incoming MIDI program still points at the same slot number, so after a rearrangement a controller's program change recalls a different sound than before. I want an option, off by default, to have the map follow the moved presets so every MIDI program keeps its sound. The option belongs in the slot dialog and on the command line as --fix-program-map. The map should be kept in the snapshot, undone together with the slots, and read back from the pedal to check it.

Today a RearrangeRequest carries only the kind, from, to and, for an insert, the incoming preset and its source. StartRewrite snapshots and writes slots and nothing else, so the map on the pedal is never touched. RearrangeRunning only asks whether mRewrite is running. I add a fixProgramMap field to the request, defaulting to false, so existing callers keep today's behaviour. The new mapping comes from a pure function, FollowMovedPresets. It only makes sense for swap, move and insert, because a copy moves no preset.

The map may not be known yet when the request arrives (mSettingsKnown[kSettingsProgramMap]). I could refuse the request, but the user would then have to try again. Instead I hold the request in mMapWait, remember whether to ask, and request the settings block. ProgramMapRead, called when the reply comes in, and StepProgramMap, called every timer tick with mMapTicks probably as a give-up counter, pick the request up again once the map is known. If the followed map equals the current one, nothing extra is written. Otherwise a line is added to the question, and StartRewrite gets the map as mapAfter and puts the current settings block into the snapshot.

The map is written only after the slots, and then read back, the written map waiting in mMapVerify. The slot result waits in mHeldResult and is reported through ReportRearrange only after the read-back, so success is never announced before the map is confirmed. During the wait and the verify, RearrangeRunning and RearrangeBusyReason must both report busy, so nothing else talks to the pedal in between. RearrangeProgress reads mRewrite->Planned() whenever RearrangeRunning is true. I still need to check that this is sound while only the map wait is pending. The undo step in SlotsStep gains mapBefore and mapAfter, so undo and redo put the map back as well.

Tests should pin down FollowMovedPresets for swap, move and insert. They should check that a copy changes nothing, that the preset an insert gives up keeps its entry, and that entries outside 0..127 stay as they were. They should also check that the result is reported only after the map has been read back, and that a second rearrangement is refused while the map is still awaited.